A point force or moment standing on a support is not checked in the section where it matters. At a load inside the member the stations hold both sides of it, but at a loaded support end there is only one end station. For a moment, every station shows the member's own moment, so the share the support takes never reaches the section check. For the 50 kNm case on fixed ends, My,Ed reads 28.1 kNm where the end section carries 95.6 kNm. A loaded support end should be checked on both sides: the support's side and the member's side. The diagram and its extremes should stay the member's.

Today the force-on-support test reads the single end station at xl == 0 as the reaction v0 and the one at xl == 1 as vL. It expects the member's own shear, the slope of M, only at stations strictly inside the member. The moment test expects every station to hold c.M(x), the member's own moment. Its comment says outright that the reaction moment the support takes is in no section of the member. That is the problem. A fixed end under an applied moment has an end section, between the moment and the support, that carries M(0+) − M0 at x = 0 or M(L−) + M0 at x = L. With no station there, the check never sees the worst moment.

The fix follows the way interior point loads already work: a pair of stations at the same x, told apart by StationSide. At a loaded support end, the end station takes the support's side (−1 at x = 0, +1 at x = L) and a second station at the same end takes the member's side. I considered letting the lone end station switch to the support's value and leaving the member's side to the station at L/1000 inside. That would make the end station disagree with the diagram's end point, and the L/1000 station is only an approximation of the member's end. The pair keeps both values exact at x = 0 or x = L. The L/1000 station stays, and the tests keep asserting it exists.

Several other pieces have to change with this. SetCheckStations must set the end station's side and append the second end station, but only for a load on a support. A load at the cantilever's free end is on no support, so it keeps only its inside station. Side selection has to treat an end station as being at the end load exactly, never one of the inside stations near it. Extremes and the diagram must skip the support-side station, because the member bends by its own side. The station-grid test's count goes from 12 to 14. The UI test's My,Ed becomes 95.6 kNm. All of this still needs a careful look in those files.

In this test file, for the force cases I identify the loaded end by x == c.x, where x is 4.0 × StationXL, and the support's side by its StationSide sign. That station must read c.v0 or c.vL. Every other station, including the member-side one at the end, must read the slope of M (its negative on the cantilever). For the moment cases, the support-side station must read c.M(0) − c.m0 at x = 0 or c.M(4) + c.m0 at x = 4, and every other station reads c.M(x).

The edge case is the cantilever, support 4, with the moment at x = 4, the free end. There is no support there, so I expect no support-side station. In the force test every case has a support at the loaded end, so I expect exactly one support-side station and one member-side station. The float comparisons at the ends are exact, since StationXL is 0 or 1 there.

The tests should pin down that count (one, or none at the cantilever's free end) and the values on each side. The extremes MyEdMin/MaxEd must stay those of the member's side, so the end section's moment does not leak into the diagram.